Reading calendar rows from a backup copies every text field (title, location, note, start and end date) into the calendar node, even though the copied value is never used again. This wastes allocations on large calendars. The fields should be handed over without copying, with identical results.

For each calendar row, the reader wraps columns 0 to 2 through `text` and columns 3 and 4 through `backupreader::dateText`. Each returns a value `v` that lives only inside its `if`. The code then passes `*v` to setters such as `setCalTitle` and `setStartDate`, which copies the string. Since `v` dies right after the setter call, moving `*v` out is enough, and no new helper is needed. The call history and contact readers use the same pattern and get the same treatment.

The move only pays off if the setters take their argument by value or by rvalue reference. I still need to check the `PRCalenderNode` setter signatures. If they take a const reference, the move compiles but saves nothing, and the setters would need to change too. I don't touch `nc_.postNotificationName` or the iOS 6 branch. A test should confirm that each field still holds exactly the column text or formatted date, and that a missing column leaves its field unset.